This fuzz target, which drives a loaded movie the way a mouse works a button, builds all of its own player scaffolding inline. It silences logging, creates the shared player, installs a recording render handler, creates the movie root, parses the input bytes into a movie definition and builds the root sprite. It also tears everything down and sweeps the heap so that the next input starts clean. Other fuzz targets probably repeat the same setup. I want that setup shared so each target only holds its own exercise logic and the targets cannot drift apart in how they load and clean up a movie.

Today LLVMFuzzerTestOneInput rejects inputs larger than 1 << 16 bytes. It then registers a null log callback and lazily creates a static smart_ptr<player> after register_builtin_classes. It sets a RecordingRenderHandler, makes a movie_root and wraps the data in a memory-buffer base_file. If create_movie_definition succeeds, it builds a sprite_instance, sets it as root movie, runs execute_frame_tags(0, false), advances 0.1, and calls work. Afterwards it clears display objects, sets all heap flags and sweeps, then unsets the render handler and restores the previous log callback. Only the advance and work calls are specific to this target. Everything else is generic load-and-clean-up that other targets probably duplicate.

I'm moving that generic part into a shared helper, fuzz_support::play_movie in fuzz/MovieStage.h. It takes the bytes and a callback that receives the sprite and the recording handler. I'm passing the handler too, so targets that inspect draw calls can use it, even though this one ignores it. I keep the first frame's execute_frame_tags inside the helper because every target needs frame 0 in place. advance stays in the callback because targets may want different steps. The size cap stays local, since limits may differ per target. Nearly all the includes then collapse to the helper header, plus rect.h and event_id.h, which work still uses.

The helper has to keep the same guarantees. It runs the callback only when a definition was created, always restores the log callback and render handler, and sweeps the heap even though button actions may remove sprites mid-work. It must keep the static player across inputs. Running the existing corpus through the target should give the same coverage and no new crashes or leaks between iterations.